A VRML load that hits a DEF, ROUTE or PROTO name beginning with a digit ends the whole process, even when the caller asked for a lenient load. Real-world files contain such names. A lenient load should read the name, report a problem and carry on. A strict load should still stop as it does today.

Today vrml_get_nodename calls vrml_fatal_err as soon as the first character is a digit, and it does this whatever the caller wanted. The problem is that it takes only the stream and has no view of the load options, so VRML_LOAD_LENIENT never reaches it. I'll add a context-aware variant, vrml_get_nodename_of, and keep the old entry point as a thin wrapper that passes a null context. That way existing callers and the strict behaviour stay as they are, assuming vrml_context_options on a null context yields no lenient bit (I still need to check that). In a lenient load the digit-leading name is read through read_name_rest as usual, and then a "Name begins with a digit" problem is reported.

The callers that hold a context need switching: node parsing, route names and PROTO/EXTERNPROTO names. Lenient statement handling also wants a non-consuming peek, so I'll declare vrml_peekchar here, returning -1 at the end. Tests should show that a strict load of "DEF 1a Group {}" still ends the process, and that a lenient load reads the name and records the problem.